The kv32 source tree mixes widget code and non-UI logic in flat folders like dialogs, windows, lists, res, shell, tables and trading. That makes the split between presentation and logic hard to see or enforce. The tree should be reorganized into separate UI, logic and app areas, with every include updated so the project still builds.

Today the list view's source pulls its own header from kv32/windows, the selection dialogs from kv32/dialogs, and list_dialogs, list_window_strings and order_list_strings from kv32/lists and kv32/res. Under the new layout, widgets go under kv32/ui (windows, and dialogs split into shell, orders, deals, supervision, alerts). Non-widget code goes under kv32/logic (lists, res, tables, filters, host, forms). The application object goes under kv32/app. The files move, so each include has to follow them. I keep this a pure path move with no code changes, so any breakage can only come from a missed path.

Many other files include list_view.h, such as the firms, audits, traders, order book and securities views. Tests and fixtures include these headers too, and the test fixture folders are also being regrouped into ui and logic. All of them need the same path updates. The grid_ids include in this file appears twice. I leave that as it is, since it is harmless. The real check is a full build plus the existing test suite. Probably I should also search for any stale "kv32/dialogs/" or "kv32/windows/" strings left in build files.